The gallery tool, like the other command-line programs in the tree (the store, the demo, the screenshot tool, devicectl, the packager), reads its options through the third-party CLI11 library. We want every program to parse its command line through one shared parser of the project's own, so the tools no longer depend on CLI11. Help text, the --out and --skin options, the existing-folder check on --skin, and the exit codes must stay as they are.

Right now the gallery's main builds a CLI::App with its one-line description and hands it to AddLoopOptions. It adds --out as a plain string and --skin, defaulting to TOBRIX_SKIN_DIR, with CLI::ExistingDirectory as the check. CLI11_PARSE then either returns an exit status for help or a bad argument, or falls through to the headless check that requires --out. The other tools are being moved to the shared OptionParser from base/OptionParser.h, and AddLoopOptions probably takes that parser now, so this file has to move with them or it stops compiling. The replacement is close to one-to-one. add_option becomes Add, the pointer-style ->check becomes a chained .ExistingFolder(), and CLI11_PARSE becomes Parse, which returns an optional status that main returns when it is set. I keep the headless and empty --out guard and its message exactly as they are.

Once the CLI11 include goes, nothing else here uses it. A test should pin down four things. --help should still exit through the returned status. A --skin pointing at a missing folder should be refused. Leaving --skin out should keep TOBRIX_SKIN_DIR. --headless without --out should still return kLoopStartFailed.